The game window comes out taller than the configured [Display] WindowWidth/WindowHeight client size, because it is sized as if it had a menu bar even when it has none. The client area should match the configured size. Returning from full screen should then store the size the window really has.

Today SetWindowByStyleAndClient always calls mvGrowClientToWindow with the menu flag set. So a window without a menu gets a client area taller than configured by the height of a menu bar. To keep that extra height from being written back and growing the window on every full-screen round trip, SetPosition counts its placements from the settings in gPlacingFromSettings. MsgProc checks PlacingFromSettings() and skips the config writes while that count is up. That guard only hides the wrong size. I'd rather remove the cause.

I give SetWindowByStyleAndClient a hasMenu argument and pass it to the grow call. Init must load the menu before it sizes the window, since the sizing now depends on whether LoadMenuA returned a menu. SetPosition asks GetMenu(window). Once the size is right, the guard, the global counter and the PlacingFromSettings declaration can all go, and MsgProc writes the size whenever config exists. A test should pin down two things. With no menu, the client area equals the configured size. Repeated full-screen round trips leave WindowWidth and WindowHeight unchanged.